Saving the backup plan always rewrites the settings file four times, with an fsync each time, even when only one key changes or nothing changes. On a large settings file this is slow. A save should do one atomic, fsynced replacement when something changes and no write when nothing does.

Right now saveBackupPlan on a ProfileFile produces four atomic, fsynced replacements of the file. The benchmark's own label says so: "saveBackupPlan (four fsynced replacements)". It probably writes each key or section separately, so every call pays for four full rewrites of a 10,000-line file, including when the plan is unchanged. The fix belongs in the save path, which lives in other files that I still need to look at. The plan is to compare each wanted value with what the file already holds, gather the changes, and then either replace the file once or skip the write entirely.

The benchmark then has to measure both cases. The existing loop alternates deleterangeday between 10 and 11, so every call changes one key, and its label becomes "one key changed (one fsync)". A second timing saves the same plan repeatedly, with no write expected, covering only the four reads. The header comment needs the same update. Tests should confirm that an unchanged save leaves the file's bytes and mtime alone, and that a single change lands atomically.